Reordering a spirit inside its layer, moving it to another layer, or deleting a spirit or a whole layer makes every canvas item in every open layer get its stacking value set again. With many spirits this makes simple edits slow. One layer's change should only touch that layer's items, and the drawing order must stay exactly as it is now.

Today SyncCanvas sets an item's Z from DrawIndexOf, which is 2 times the number of spirits in the layers before it plus 2 times its index in its own layer, minus 2. Because that value depends on how many spirits the earlier layers hold, any insert, move or delete shifts the Z of everything in later layers. That is why SetBelongLayerID, SetIndexOfLayer and DeleteSpirit all call RestackCanvas, which walks every open layer. I want a stacking key that sorts the same way but does not depend on other layers' counts. Each open layer gets a fixed band of 2 * (KelMaxID + 1) values, so bands never overlap, and within the band the spirit sits at 2 * (its index − 1). A closed layer gives −1. Then only the affected layer needs restacking.

In SetBelongLayerID, SyncCanvas places the moved spirit in its new layer, and I restack the old layer, whose later spirits each moved down one place. I still need to check that joining a layer never shifts spirits that are already in it. SetIndexOfLayer restacks only FLayer. DeleteSpirit takes the layer before the spirit leaves it and restacks that layer afterwards. DeleteLayer should close the layer before deleting its spirits, so that each delete's RestackLayer call returns early on a layer that is no longer open. RestackCanvas stays as a loop over the open layers. Tests should check that after moves and deletes the Z values sort the same way as DrawIndexOf, and that items in untouched layers keep their Z values.